The saved "bookmark_editor" screenshot is taken while the add-bookmark test is inside a scripted modal and shows only two plain sources. It should show the editor in a more representative state, with a mix of source kinds including an unrecognised one and no source selected.

Today the DeleteAsksAndAddBuildsABookmarkFromSources test calls GuiTest::SaveScreenshot on the editor inside the callback that answers the manager's Add button. That is right after "Add Source", so the image shows just "[Local] /srv/one" and "[Web] Project page". TheEditorEditsAndRemovesSourcesOnItsOwnCopy reaches a richer state: a local source, a Git tag "app @ v1" and an unknown-type "[?] bucket", with editSource and removeSource both disabled because nothing is selected. That is a better picture of what the editor shows, including how an unrecognised source is labelled.

So I move the screenshot into that test, right after the assertions on the list and button states, and keep the "bookmark_editor" name so anything that refers to the image still finds it. It has to come before the ScriptedDialogs setup and the Select(sources, 1) call. Otherwise a selection would enable the buttons, or a scripted dialog would be pending when the image is taken. The add test keeps all of its assertions. It just stops saving an image, so only one test produces this file.